Today the Fitting dialog reports only the standard error of each parameter and the reduced χ² once a fit has stopped. That is not enough to judge a fit. I want two more things for a stopped, iterated fit. The first is goodness-of-fit statistics, a runs test and the parameter correlations. The second is profile-likelihood confidence intervals at a chosen level such as 0.683 or 0.95, computed on request with progress shown and a way to cancel. These results must never describe a fit that has since changed, so they have to disappear whenever the fit iterates, is edited, fails, or is deleted.

At present the dialog model keeps two result fields, `errorTexts` and `reducedChiSquareText`. Four places clear them with the same two lines: `releaseIfGone`, `refreshDisplay` while the fit is iterating or has an `iterationCount` of zero, `showStepFailure`, and the start of `updateUncertainties`. `updateUncertainties` fills them only for a stopped fit that has been iterated. Beyond that the dialog has nothing to tell someone how well the model describes the data, or how far a parameter can move before χ² rises.

I am adding two kinds of result and they behave differently. The summary (goodness of fit, runs test, correlations) is cheap and uses the uncertainty result that `updateUncertainties` already produces. So I compute it there through `SummariseFit`, and render it with `StatisticsLines` using the visible parameter names. The profile intervals are expensive, so they come only on request through a new `computeConfidence(ui, level)`, which runs `ProfileConfidenceIntervals` inside a `ProgressScope`. Running the profile automatically after every stop would make the dialog stall. That is why it stays a separate action that both the window and scripts can call.

Once the result set grows, repeating the clearing lines in four places is how a stale statistic would slip through. I will gather everything into one private `clearResults()` and call it from all four places. `applyParameterRow` needs thought. It sets `iterationCount` to 0 but does not refresh the display itself, so I also drop the statistics and intervals there. I leave the error texts alone because the existing code did not clear them in that spot. The intervals have one more way of going stale: the fit can stop at new parameters without passing through an edit. So I record `confidenceParams_` when the intervals are computed. `refreshDisplay` then clears everything if `confidence` is set and `f->params` differs from that record.

`computeConfidence` has several edge cases. An iterating fit and a fit that was never iterated are both refused with a message box, because there is no optimum to profile. The progress window pumps events, so the person may delete the fit while it is open. After the scope ends I therefore look up `fit()` again rather than trusting the old pointer. A cancelled run returns false with no message. A run that reports an error shows "No confidence intervals: " followed by that error. I only fill `intervalTexts` for parameters below `kFitDialogRows`, since only that many rows are visible. Each end point is written through `IntervalEndText`, which probably handles an unbounded side.

Several other pieces change with this. The header gains the public fields `statistics`, `statisticsLines`, `confidence`, `confidenceLines` and `intervalTexts`, plus the private `confidenceParams_` and `clearResults`. The Qt dialog gets an Interval column, a statistics text box and a correlation table with strong entries coloured. The script layer accepts `confidence=<level>`, which is checked to lie strictly between 0 and 1, and a `statistics` flag; both print the lines after the existing printout. The command-line fit request gains an optional confidence level. I still need to check that `FitDataOf(*setOfFit())` cannot be given a null set when the fit exists.

Tests should pin down several things. Statistics lines should appear after a fit stops and vanish while it iterates. Intervals should clear after a parameter edit, after a failed step, and after a further iteration that moves the parameters. `computeConfidence` should refuse an iterating fit and a never-iterated fit, each with its message. Cancelling should leave no intervals behind. Deleting the fit during profiling should return false without touching freed memory. On the script side, a level of 0, 1 or text that is not a number should be rejected with the stated message.